Reading the polynomial document from a stream is slower than it should be on large inputs, and it holds on to more memory than the text needs. Every 1 MiB read block is zero-filled before it is overwritten. Stripping newlines leaves each kept block at its full allocated size. A small input can come back as a string that still reserves a whole block. I want the document read with less work per byte. The returned string should be sized to its content, and memory should still stay near the input size. The output must not change: every '\n' is dropped and all other bytes are kept in order.

Today readDocument allocates each block as std::string(kBlock, '\0'), which zero-fills 1 MiB that sgetn then overwrites. After reading, it strips '\n' with std::remove and shrinks with resize. Resizing does not release capacity, so every stored block keeps its full allocation. When there is only one block, that block is moved out as the result, so even a tiny input returns a string with a megabyte reserved. std::remove also tests and moves one byte at a time, which is slow when newlines are rare.

I will hold the blocks as a raw buffer plus a length, created with std::make_unique_for_overwrite so nothing is zero-filled. Newlines come out through a small in-place helper that uses memchr to find each '\n' and memmove to shift each run of bytes between newlines down. If a block has no newline, it returns straight away. Then I always build the result in a string reserved to the exact total and free each block as soon as it is appended. I drop the single-block shortcut: one extra copy is cheaper than returning a string that carries a full block of slack. I considered calling shrink_to_fit on the std::string blocks, but that still pays for the zero-fill and usually reallocates anyway.

The loop must decide whether to read on from the byte count before newlines are removed, as it does now with got. Otherwise a full block that is mostly newlines would stop reading early. I record that in `more` first, then strip. Empty input yields no blocks and an empty string. A block that is all newlines adds nothing, but reading still continues. memmove is correct here because the source and destination overlap. This needs <memory> and <cstring>, and probably a C++20 standard library for make_unique_for_overwrite. I should check whether <algorithm> is still needed elsewhere in the file.

Tests should cover empty input, input without newlines, input that is only newlines, input of exactly 1 MiB and just over it, and newlines that sit right at a block boundary. Each case should produce exactly the input minus its '\n' bytes, with '\r' and every other byte left untouched.